The tests for the red frame drawn round whatever is under the cursor are spread over several near-identical tests, each repeating the same window, cursor and red-pixel checks. The pen's width at the display's DPI is checked in only one of them, a whole-screen capture with no control under the cursor, so a wrong width for a button, a cut window or the invisible-border case would pass unnoticed. The no-frame and no-cursor-picture cases over a background window are also tested separately. I want each case checked the same way, the pen width included, in less repeated code.

Today there are five frame tests: round a button under the cursor, round the whole window when no control is there, a window cut off the left edge, a whole-screen frame round the top-level window, and the desktop-window-manager case where a bounds hook removes 7 pixels of invisible border. Each builds a 400 x 300 PatternWindow at y 100, maybe adds a button, moves the cursor, captures and counts red pixels on an expected rectangle with RedPixels. Separately, FramePenFollowsTheDisplaysDpi checks that the pen is ScaleToDpi(2, dpi) pixels across, but only for a WholeScreenFrame capture with no control under the cursor.

These differ only in data: window x, an optional button, the mode, whether the bounds hook is set, the expected image width, the frame rectangle and a minimum red count. I mean to fold them into one table-driven test, FrameGoesRoundWhatIsUnderTheCursor. The cursor position follows from the row: the button's centre when there is one, otherwise client (200, 150). The expected capture kind follows from the mode through IsWindowMode. Every row then gets the same stray/all red check and the same pen-width check across the top and left edges at the frame's middle, counting pure red from 10 pixels before the edge to 10 after. That extends the DPI check to buttons, the cut window and the border-less bounds, which is the coverage that was missing. The DPI guard against a Wine prefix made for another DPI moves to the top of the new test.

One edge case is a frame that lies on the image's border. In the "no control there" row the frame is the whole image, top and left at 0, so half the range falls outside the image and the pen is cut. For such rows I skip the sampling and expect zero: the loop runs only when frame.top exceeds 10, and the expected count is 0 otherwise. The cut window keeps its point that the frame is drawn relative to the window, at 100 while the button shows at 70, with an image width of 370. The invisible-border row keeps its extra checks of gCapture.captureRect, the image height of 293 and the pattern shifted by 7 pixels. To hold those, BoundsWithoutBorders moves above the new test.

State carried between rows needs care. SetFrameBoundsHook is set on every iteration, to NULL for rows without the hook, so no row inherits another's bounds. gSettings.keepOffscreen = 0, which only the cut test set before, now covers every row. That should not matter to rows with windows fully on screen, but it is worth keeping in mind. Each PatternWindow is scoped to its iteration and is gone before the next row builds its own. Failures carry the row's name so a table failure still says which case broke.

The two tests over a window that is not the foreground one, one for the frame and one for the cursor picture, set up nearly the same scene. I merge them into NoMarkingOverAWindowThatIsNotTheForegroundOne, which loops over ActiveWindowFrame and ActiveWindowCursor with the cursor over the other window at 700, 200, expecting a window capture and a pattern with no mismatches. The old cursor test used no second window and put the cursor at 600, 150. The new one covers that too, since the point is simply outside the foreground window.

What the tests should pin down stays the same as before: no stray red outside the expected outline, enough red on it, correct widths and bounds. The one new thing is the exact pen width of ScaleToDpi(2, dpi) in every row where the edge is not cut. I still need to check that IsWindowMode is visible to the test.